The virtual scanner's triplet log cannot be emptied between runs, and when a DAT_STATUS request succeeds it does not record which condition code came back. A long randomised session test needs both. It has to reset the log per session, and it has to check status answers after each step without keeping or reading its own copy of the condition.

Right now the C interface exposes vscan_logSize and vscan_logEntry. vscan_logEntry copies the originId, direction, destinationId, dg, dat, msg and resultCode of a LoggedTriplet into a VscanTriplet. The only way to "forget" is a global reset, and that would probably also drop scripts and knobs the test sets up. I want a call that takes scannerMutex and clears scanner().log and nothing else, so configuration survives between sessions. I prefer this to keeping a starting index in the test, because indices from logEntry stay simple.

For the status code, I record it in DSM_Entry only under specific conditions: it must be DG_CONTROL/DAT_STATUS, the data pointer must not be null, and the result must be TWRC_SUCCESS. Otherwise the data buffer carries nothing trustworthy, so the field stays 0. The new field goes into both LoggedTriplet and VscanTriplet, and vscan_logEntry has to copy it too. A test should check that the log is empty after a clear while scripts still apply. It should also check that a successful status request reports the source's condition, and a failed one reports 0.